Voucher types (opening, normal, closing-accounts, closing) are turned into their Persian names in more than one screen, each with its own copy of the same mapping. These copies have already drifted: the ledger card falls back to the type's number for an unknown type, while the audit trail falls back to the raw stored text. The review and report screens should name voucher types the same way, from one place, so a future change reaches all of them at once.

In this file, a local voucherTypeText(int) maps 2, 3, 5 and 7 to the BrowsAccountsTexts type names and returns the number for anything else. Two places use it: the filter summary in filterLines, which joins the chosen types with a Persian comma, and column 2 of each row in LedgerCardScreen::redraw. The audit trail screen has its own copy that takes a QString and falls back to that string. I am moving the mapping into BrowsAccountsTexts as an inline voucherTypeText(int), because that namespace already owns the type names and both screens include it. Putting the shared helper in one of the screens would make the other depend on that screen, which is the wrong direction. The header then needs to include QString and build its strings with QString::fromUtf16, since the t() helper is probably not reachable from there.

In this file the work is just deleting the local copy and calling BrowsAccountsTexts::voucherTypeText at both call sites. The behaviour here stays the same, unknown types included. The audit trail now converts with toInt before the call, so a non-numeric stored value that used to appear as itself now appears as 0. That is probably acceptable, but it deserves a look. A test should check that types 2, 3, 5 and 7 give their named texts and that an unlisted type such as 4 shows as "4", both in the ledger card column and in the filter summary.